The emulator can already bury a reply behind a fixed garbage prefix, but that is always the same few bytes, and by default none of them starts a frame. Real lines deliver bursts of random bytes, some of which look like frame starts or partial frames, and they can arrive after a reply as well as before it. Now that the receive side scans for frames instead of waiting on the port, I want a "noise" fault, with an optional byte count that defaults to 64, to show that replies still get through such a line.

Right now `queueReply` walks the faults and builds a `prefix`. Garbage adds its fixed bytes there, Delay and Split change the timing, and Double sends the frame twice. The write is then the prefix, the frame, and possibly the frame again. Nothing ever follows the reply, and nothing in the prefix varies from run to run. That leaves the frame scanner untested against the cases it was written for: start bytes in the wrong places, half frames, and trailing junk.

I'll add a Noise case that asks a noise generator, fed from the emulator's `m_noise` state, for `max(valueMs, 1)` bytes and places them in front. A count of zero therefore still gives one byte. I also pass the reply's first payload byte, or 0 when the payload is empty, so the generator can take the reply into account, probably to avoid or imitate its code. A quarter of the count goes into a new `suffix` after the frame or frames, in the same write. For small counts that quarter can be zero. The trailing part must contain nothing frame-like, because anything there would reach the host just before the next request's reply and could be taken for it. That is why the generator gets a flag to leave frames out. Putting the noise in a separate delayed write would tangle it with Split and Delay, so I keep it in the same buffer.

The fault parser also has to change. It needs to accept "noise" with a value, fall back to 64 when no value is given, and have `describe` print the count. Tests should check that parsing gives the default and an explicit count. They should also check that an emulated reply still contains an intact frame, that the trailing noise holds no frame start, and that the application still dispatches the reply on a noisy line.